There are two private UTF-8 truncation helpers. The chart code has LeadingCharacters and the series-type registry has FirstCharacters. They do the same job with different loops and return types, so a fix made to one can miss the other. The project should have a single shared helper that cuts text to a count of characters without splitting a multi-byte sequence.

Today this file keeps LeadingCharacters in its anonymous namespace. It walks the bytes, skips continuation bytes (those matching 0x80 under the 0xC0 mask), and returns the prefix ending at the start of character number count, or the whole text if it is shorter. The registry's FirstCharacters gets the same result by advancing past each lead byte and its continuation bytes, and it returns a std::string. I am keeping the string_view version because it does not allocate, and a caller that needs ownership can wrap the result in std::string.

I am moving it beside AppendUtf8 in the locale settings runtime, since that unit already handles UTF-8. Its header needs string_view included. This file and the registry then include runtime/locale_settings.h, and TZavSeriesTypes::Add wraps each result in std::string. A test should fix these cases: count zero gives an empty result, text shorter than count comes back whole, and a cut that lands after a multi-byte character keeps all of that character's bytes.